Loading a level by a name with a subfolder, such as a level kept in a folder inside the level folder, does not work today: the folder part of the name is dropped, so the file is looked for directly in the level folder and is not found or the wrong one loads. Names with subfolders should load from that subfolder, while names that point outside the level folder are still refused with "invalid filename.".

Right now loadLevelFile passes the name through getFileName and keeps only the last component in base. It builds the path as the level folder followed by that base, and also uses base as the configuration name. So "pack/one" turns into "one" under the level folder. Two levels with the same file name in different subfolders would also share one configuration. Dropping the directory part was probably meant to keep names inside the level folder, but it throws away legitimate subfolders along with everything else. Instead I will join the whole name under the folder with joinPath, which other code in the project is moving to as well. A name that has a ".." component is refused up front, since that is the only way a joined name could lead out of the folder. An absolute name simply ends up under the folder. If joinPath fails, for example because the result does not fit in path, that takes the same "invalid filename." route as an empty name.

The configuration name becomes the part of path after the folder, with its extension stripped. This relies on joinPath leaving folder as an exact prefix of path, so I still need to check how it handles a folder ending in a separator and a name starting with one. Tests should cover loading from a subfolder, refusing "..", an absolute name landing under the folder, an overlong name being refused, and distinct configuration names for same-named levels in different subfolders.